The Excel exports can silently overwrite an .xls file the teacher already has in the chosen folder. Before an existing file is replaced, the teacher should be asked, and the old file should stay untouched unless they say yes. This applies to every export, including the knowledge-rate panel's.

The knowledge-rate export tests check what the workbook holds: the rates as text pairs under four names, and a second block once the count passes twenty. Nothing checks what happens when the chosen name already exists in `folder_`. Several other export paths need the same guarantee: the job report, class detail, report page and score table. So I want one shared check that every suite calls instead of five hand-written copies. That check belongs in a helper under `ui/tests`, probably named `AsksBeforeReplacing`. It takes the folder and a callable that triggers the export, then returns whether the teacher was asked and the file was left alone on "no".

For this panel the callable only clicks `ZKnowRatePanel::kExportButton`, after `OpenPanel`, `FillWithCannedWork` and `QueryCanned`, so a real table is exported. The helper should cover the "no" answer, where the old bytes stay exactly as they were, and the "yes" answer, where the file becomes a real workbook. A name typed with the .xls ending goes through GTK's own question, so the on-screen test has to make sure the teacher is asked only once.